The mouse pointer never changes shape over the kit's controls. Hovering a button should show the hand, and hovering an edit or rich edit should show the text I-beam. Everything else should show the arrow, as it does in ordinary Windows programs. Today nothing ever sets the cursor, so users get no hint about what they can click or type into.

Right now `CPaintManagerUI::MouseMove` picks a target, which is the captured click control or else the hovered one, and sends it only `UIEVENT_MOUSEMOVE`. Controls already handle `UIEVENT_SETCURSOR` in their `DoEvent`, but as a no-op return, and nothing ever sends it. On real Windows, WM_SETCURSOR is sent on every move and the window answers it. I'll copy that model. On each move, before the move event, I send `UIEVENT_SETCURSOR` to the target, but only when it is enabled and carries `UIFLAG_SETCURSOR`. Otherwise I set the arrow myself, so leaving a button restores the default. Routing through the control, and not keeping a type-to-cursor table in the manager, lets each control pick its own shape. The button will pick the hand, and the edit and rich edit the I-beam. It also probably needs `win32/cursor.h` in each of those files.

I pass the event by value so its Type and pSender don't clobber the caller's. Because a control's handler may destroy the window, I re-check `alive` after the cursor step. Calling SetCursor on every move is fine, since the display side should apply only real changes. A test on a real X server should read the cursor back and check the hand over a button, the I-beam over an edit, and the arrow over a disabled control and over empty space.